FormatFloat gives wrong output when a picture asks for more digit places than a double holds. A scientific picture such as "00000000000000000000E+0" prints too few mantissa digits for the exponent it reports, so the value is misstated. Every digit place in the picture should be filled, with zeros beyond the double's precision.

In ApplyPicture's scientific branch I take intDigits as at least 1 and form sig as intDigits + maxDecimals clamped to 1..17. I ask ToDigits for that many digits and pad the mantissa only up to sig. The exponent, though, is d.exp - intDigits, and intPart is cut at intDigits. With twenty integer zeros, sig stops at 17, so the mantissa has 17 digits but the exponent assumes 20. For 1.5 the output's digits and exponent no longer agree, and the printed value is wrong. Capping the precision asked of ToDigits is correct, because a double has no more digits to give. Capping the padding length is the bug.

I'll keep the request to ToDigits at min(places, 17) and pad with '0' up to the full places count. The fraction trimming against minDecimals then works on a correctly sized string. The test should pin "00000000000000000000E+0" with 1.5 to "15000000000000000000E-19". It should also check that a 30-zero fixed picture formatting 7 yields 30 characters, so the non-scientific path still needs a look to confirm it pads to every place as well.